The sender's events.json reader is moving to a streaming parser that takes the file a block at a time and goes over it twice, so memory stays bounded whatever the file holds. Today a user's file can only be read whole. The same checks must still apply to block reads: a link to nothing is refused, non-regular or over-cap files are refused, a missing file is absent, and growth past the cap is caught.

Right now readUserFile stats the path, lstats it on failure to tell a link to nothing apart from a missing file, and refuses anything that is not a regular file or is over maximumBytes. It opens the file non-blocking, fstats the descriptor again, then reads the whole file, one byte past the cap, into a single buffer. The streaming reader needs those exact outcomes but not the buffer. So I'll move the examine-and-open steps into an object that owns the descriptor and keeps outcome and reason, rather than write a second set of checks that could drift from the first. Every refusal goes through one refuse() that records the reason and closes the descriptor. The destructor closes whatever is still open, and the object is non-copyable.

read() retries on EINTR and keeps a running position. It refuses once that position passes the cap, which is how a file that grew after the stat is still caught. An absent file reads as 0, so it looks empty. A refused one always returns -1. seek() exists for the reader's second pass and must stay within what the cap allows. Tests should cover a file that grows past the cap after it is opened, a seek beyond the cap, a dangling link, a missing file, and an interrupted read. The fuzzer should compare the streaming reader's entries against the document reader's.